When the sandbox store's save file lists the unfinished-transaction queue or the transaction counter twice (for example, edited by hand), saving leaves a stale copy behind. On the next load a finished transaction comes back, or a transaction number is reused. Saving should leave exactly one current entry for each.

Right now `SandboxStore::save()` calls `cJSON_DeleteItemFromObjectCaseSensitive` once for "unfinished" and appends a fresh item, then does the same once for "nextTransaction". That delete removes only the first matching key. If the file holds two entries under the same name, the second survives and the new one is added after it. Loading probably looks items up by name and takes the first match, so it reads the stale survivor and ignores what was just written. A transaction finished in one run is back in the queue, and the counter can roll back.

I'll keep deleting while `cJSON_GetObjectItemCaseSensitive` still finds the key, for both names, before adding the new items. Replacing the first entry in place would also make load read the right value, but it leaves a stale duplicate in the file, and that could bite any later change to how the file is read. Removing every copy avoids this.

The test should write a file with both keys duplicated. It should finish sandbox-7, add and finish sandbox-8, then reload. The queue must be empty and the next payment must be sandbox-9.